The update check shows its failure message whenever the update list cannot be downloaded. That includes the automatic check at start-up and the check before a report, so a machine without a network gets an HTTP error every time it starts or runs a report. Only a check the user asks for through "Check for Update" should show that message; the automatic checks should just write the reason to the log. The check should also report which newer version the list offers and where the list is published, so that the window can tell the user.

Right now UpdateCheck is built on a CommandHost and does everything itself. check() always hands TWebUpdater the host's prompts, so every failure reaches the user as a message. It returns a bare int. startupCheck, checkCommand and askBeforeReport then ask the questions on top of that. launchUpdater offers a backup, records the launch date, runs the updater program, sets closing-for-update and runs Exit1. Because the automatic checks go through the same check() as the menu command, a missing network interrupts start-up and every report with an "HTTP Error" message.

I could add a flag to check() and leave the rest in place. But the int result gives the window nothing to say beyond "updates exist", and I also want the message to name the newer version and the list's address. So I am splitting the class in two. UpdateCheck becomes a plain check on the data module's settings. It takes a Tdm and a Prompts and returns an Outcome: the TWebUpdater result, the installed version, the UpdateURL, and the newest version the list names. The questions, the backup offer and the launch move to a window-side UpdateSteps. The constant strings and UpdaterName move with them. A Failures argument, Shown or Logged, decides whether TWebUpdater receives the prompts or nullptr. The user-asked check passes Shown and the automatic ones pass Logged.

With no prompts, TWebUpdater::fail currently just stores the text, so the reason would be lost. I am changing it to log the text when there are no prompts. The failure text contains '\r' and quotes the address and the server's reason, so I replace '\r' with a space and pass it through OutsideText::printable with a 1000-character limit, which keeps it to one log line. There is also a path in check() where writing the downloaded file fails and only m_failure is set. That path should go through fail() with an "Update Check" title so it gets shown or logged like the others.

For the newer version, the list can name several newer files. I pick the highest one with UpdateList::compareVersions. If newerFiles() is empty, newerVersion stays empty. That version text comes from the downloaded list, so I pass it through OutsideText::printable capped at 40 characters before any window shows it. installedVersion comes from lastVersion() and listUrl from updateUrl(). The log callback now captures this and writes through m_dm.

Other code has to follow. The header loses its CommandHost dependency and gains the enum and struct. UpdateCommands builds UpdateSteps for CheckforUpdate1 and the start-up check. It also gains an askUpdateBeforeReport entry point, and I still need to check where the report flow calls it. UpdateSteps has to carry what launchUpdater did before: the backup question, setting the last update check date, running the updater beside the program, setting closing-for-update and exiting. Its messages can then use the outcome's version and address.

The tests should pin down four things. First, "Check for Update" with a closed port still shows the "Failed to download updates ini file…" message titled "HTTP Error", asks nothing and does not say the software is up to date. Second, the start-up check against the same closed port shows nothing, while the log holds the failure text with the carriage return turned into a space, plus the "Checking for updates on web site…" line. Third, when the list offers a newer version but no updater sits beside the program, the message names that version and the list address and nothing offers to update now. Fourth, when the updater exists and the user accepts, it actually runs; a small script that writes into a fifo can prove that.